The state of charge that the storage blocks report (Istrane's fourth output, Fennick's and Gorvash's state-of-charge outputs) is meant to be 100 times the current density over the density at the nominal pressure and 288.15 K. That reference temperature has to stay at 288.15 K whatever the tank temperature is. Today the tests only check the state of charge at 288.15 K, where a reference taken at the current temperature would give the same answer. So a temperature-dependent reference could slip in unnoticed. I want the fixed reference held at other temperatures too, for all three blocks.

Right now the reference-state loop in the StorageContent tests calls istrane with a literal 70e6 as the nominal pressure. It checks enthalpy, internal energy and mass, but not the fourth output. The StateOfCharge test checks only full and half charge at 288.15 K. The Fennick energy-balance test runs only at storageState with the default FennickIn. The Gorvash state-of-charge test does the same. Every state-of-charge check so far therefore sits at 288.15 K. At that temperature the correct definition and a reference taken at the current T give the same number, so the tests cannot tell the two apart.

What needs pinning is that the denominator is the density at p_nom and 288.15 K, independent of T. I will extend the existing tests rather than write new ones. Each block already has a loop or test that sets up a state. Adding the check there keeps the setup in one place.

For Istrane, the nominal pressure becomes storageState.p instead of the bare 70e6. storageState is the 288.15 K state, so its rho is exactly the reference density, and the expected value is 100 * s.rho / storageState.rho at tight tolerance. In StateOfCharge I add two temperatures away from 288.15, 233.15 K and 320 K, at 35 MPa with p_nom 70 MPa. There I don't want the expected value to come from the same damped solver the block uses, because a shared bug would then cancel out. So I need a density computed from the equation of state alone.

That density comes from a small bisection helper, densityByBisection, in the shared gas test header. It halves [lo, hi] on hydrogenPressure until the midpoint no longer moves. This gives a density to the last bit, without relying on the library inversions. It assumes p(rho) crosses p once in the bracket. The bracket [0, 100] covers 35 and 70 MPa at these temperatures, but I should keep the cases inside a range where the pressure rises monotonically. The same helper can also check the inlet-enthalpy block at a negative pressure, with the bracket [-1, 0].

For Fennick, the energy-balance test loops over storageState and reference[1] as well as the two modes. It sets in.T0, in.p0 and in.pNom from the state, with pNom fixed to storageState.p. The existing checks carry over unchanged: internal energy against the discrete balance, p1 from the equation of state, and the output mass being the start mass. The new check is y[fSoc] equal to 100 * y[fRho1] / storageState.rho. Fennick's state of charge refers to the updated density, so the check uses fRho1 rather than the start density. The trace message now needs both the temperature and the mode. For Gorvash, the state-of-charge test loops over all reference states and expects 100 * s.rho / storageState.rho at 1e-8, since that block's soc is taken at the start of the step.

If any of these checks fail, the block code itself needs a look. I'd check whether each block computes its reference density with a hard 288.15 K or with the input temperature. The tests should pin the fixed 288.15 K reference at several temperatures on both sides of it, in every block that reports a state of charge.